The eclipse API uses bare doubles for time. `EclipsesBetween` takes double start and end bounds, and `Eclipse::greatest` is a plain double marked "universal time" only in a comment. Callers can mix up time scales or units without any warning. The eclipse interface should use the project's instant type for these times, so the meaning is carried by the type and not by a comment.

Right now `Eclipse::greatest` is a double, and its only hint of "universal time" is a trailing comment. `EclipsesBetween(double start, double end)` takes two raw date values with the same loose contract. Other code already has an `Instant` type in time/instant.h, with `FromDateValue`, `FromJulianDate` and `DateValue`. I'll make `greatest` an `Instant` and change the signature to `EclipsesBetween(Instant from, Instant to)`. I'm keeping everything else in the header as doubles for now: the contact times such as `penumbralBegin`, and `LocalCircumstances`. Converting all of it at once would touch too much in one step.

Inside the function I convert `from` and `to` back to date values right away. That keeps the existing checks working unchanged: the `!(end > start)` test, the finiteness checks, the span cut, and the half-open `[start, end)` filter on greatest. The solar and lunar builders wrap their results with `FromDateValue`. The local routines call `DateValue()` wherever they need a number. Every caller needs updating: the placed-eclipse helper, the year printer, and the month overview. Tests should confirm that the published eclipses still land within 60 seconds, and that each year's eclipses still come back in time order.